The main window class has grown a long list of one-line forwarders: opening a project file, asking whether the simulation runs, reading the simulated memory and environment, the active canvas and diagram, tab colours, the operator panel. Each one only passes the call to the part that really owns it, so the window's interface keeps growing and hides which part is responsible for what. The window should stop offering these shortcuts, and callers, the GUI tests first, should reach the owning part directly. Behaviour must not change, and every existing test must keep checking the same things.

Today the simulation tests drive a TFormMain through shortcuts on the window itself. OpenProjectFile loads a .prg, SimulationRunning answers whether a run is going, Memory and Environment hand out the simulated memory and the block environment, ActiveCanvas and ActiveDiagram return the current page, and Panel gives the operator panel. The window already exposes the pieces these calls forward to: Tabs() is used for setCurrentIndex and currentIndex, and Run() for Paused(). So the same window offers some things twice, once as a part and once as a flattened forwarder, and it is unclear which one a caller should use.

Nothing here is a bug. The need is to make ownership readable. The tab widget owns the active page and its canvas, and probably the tab colours. File handling owns opening a project. The simulation session owns the run state and the bench with its memory and environment. The tool windows own the operator panel. I want the window to hand out those parts, through Files(), Session(), Tabs() and Tools(), and to drop the forwarders. Then a test reads as a path through the real structure: window.Session().Run().Running() or window.Tabs().ActiveCanvas().

I could keep the forwarders and only add the accessors, but then every feature would invite a new shortcut and the window would keep growing. I could also move everything onto the session, but the canvas and tab colour belong to the tab widget, not to the simulation. Going through the existing parts keeps each call where its data lives. A useful side effect shows in the first simulation test. It compares the window's memory with the command-line tool's memory after 100 ms, and the tool already reads tool.session.Bench().memory. With window.Session().Bench().memory the two sides go through the same kind of session and read the same way.

One thing needs care. The window keeps its own Run() for Paused(), and the Pause action's checked state is tested next to it, while the running state now comes from Session().Run(). These are probably two different objects: a run control on the window and the session's run. I keep Paused() where it is, because the tests still use it that way, and I take only Running() from the session. StatusMode, Memo, Action, ToolButton and CurrentProject stay on the window. The DiagramBuilder helper has to receive Session().Bench().environment instead of the old Environment(), and BlockPixelRect takes its zoom and ShowsControllerMark its canvas from Tabs().ActiveCanvas().

The same rename reaches the other GUI test files: the first-hour tests, the main-window tests for zoom limits, page order and tab colour, and the export tests. There OpenProjectFile, ActiveCanvas, ActiveDiagram and TabColor move the same way. Any non-test caller of the old forwarders still needs a look before they go. Probably the window's own slots use them internally, and those calls should move to the owning part as well.

For tests, I am not adding new cases. The point is that the existing ones pin the same behaviour through the new paths. A run starts and stops as Play is pressed. Ten steps match the command line after 100 ms. Double-clicking a bit input sets Q0.0 and turns its link green with pen width 2. The in-place editor writes -42 to MW10. The tank example shows "Pump starts: 1  " on the panel. An address error refuses the start and brings the offending page to the front. An overflow stops the run and returns the window to "Dev". If all of these hold unchanged, the new routes reach the same objects the forwarders did.